Several test files in the script tests are out of step with the project's formatter. Some lines run past the column limit. String concatenations and initializer lists are wrapped inconsistently. A formatting check would flag these files, and small edits produce noisy reformatting. The test sources should be brought into the canonical formatted layout, and no test behavior or expected output text should change.

In the area script test, two EXPECT_EQ calls compare TakeConsole() against a `world +` prefix followed by a two-piece string literal. The continuation literals are currently aligned under the opening quote after `world +`. That is not how the formatter breaks a binary expression whose right operand spills over: it wants the break right after `world +`, with the adjacent literals indented as one continued operand. The other test files show the same drift in several forms: overlong lines, one-line helpers such as Global split across three lines, long brace-initialized rows in case tables, and trailing comments padded to a column that no longer matches. So this is one formatter pass over the test sources, not separate hand fixes.

I'm keeping this purely mechanical. The adjacent string literals still concatenate to exactly the same text, including the LuaGetAreaDirectory and LuaSetEnvironmentDependenceDrawEnable messages with envIndex 7, and the kChecked branches are untouched. I'm not restructuring anything, such as pulling the expected strings into named constants, because that would mix semantic edits into a layout-only change. The check is that the suite still passes unchanged and that the formatter reports no further differences on these files.